The admin dialog tests are hard to follow. Each slot is declared in the class, the fixture members sit in a private section at the bottom, and the bodies live further down as out-of-class definitions, so every test has to be read in two places. The gift test checks the message count in two separate branches, and the admin message test checks details that are not its point. I want each test to read in one place, with the fixture state visible at the top, and with checks only for what each test is named after. Behaviour under test must stay the same.

Right now AdminDialogsTest declares giftSendsDaysOrNothing_data, giftSendsDaysOrNothing and adminMessageShowsMarkupButLoadsNothing as private slots. Only initTestCase has its body inside the class. The FakeCentralServer and the Server pointer sit in a trailing private section, and the three bodies follow the class as AdminDialogsTest:: definitions. To see which fake and server a test uses, a reader scrolls past the class end and back. I'll move the two members to the top of the class, ahead of the slots, and write every slot body inline. They become default-private members because they come before the private slots label. The class then closes after the last slot, just before QTEST_MAIN and the moc include, which moc handles the same way.

The data function doesn't change in content. The three rows still cover leading zeros giving 7, letters refused so "a1b2" gives 12, and all zeros giving 0, where nothing is sent and the dialog stays open. In the test itself, the present code compares gifts.size() to 0 inside the zero branch and to 1 after it. I'll fold that into one comparison against days ? 1 : 0 ahead of the branch. The zero case then only has to check that the dialog is still visible and delete it. The non-zero case compares the fields of the single message with code 123 to the body built from "bob" and the day count, then waits for the dialog to go away. The sync point stays: calling GetOwnPrivilegesStatus and waiting for code 92 marks the moment a gift would already have arrived, so an empty list means nothing was sent and not that it simply hasn't arrived yet. ClearMessages at the start of each row still keeps rows from seeing each other's traffic.

For the admin message test, the image only has to exist as a file the document could try to load. The red fill adds nothing. The resource check only asks whether anything was loaded for the URL, so pixel contents don't matter, and I'll drop the fill. I'll also drop the separate picture variable: I build the URL from the temporary folder path and save through url.toLocalFile(), so the saved file and the referenced URL can't drift apart. The window title comparison isn't what this test is named for. It's about markup being shown while links and images stay inert, so I'll take it out. The gift test keeps its title check because there the title carries the recipient name.

The checks that carry the test stay the same. The plain text must start with "Read this". The document must hold no image resource for the file URL. The text edit's interaction flags must not include LinksAccessibleByMouse. The dialog must delete itself after close(), which the QPointer going null shows. The grab() call stays because it forces a paint, which is when a document would normally try to fetch an image.

Another test file is getting the same kind of tidying. It moves the edit-text assertion to after the cancelled click, where it proves that cancelling keeps the chosen path. It also replaces hand-wrapped newRow chains with a table fed through addRow. So this fits a broader cleanup. I don't need to touch any production code, and I should check that nothing else in the build refers to the out-of-class definitions.

Afterwards the gift test should still show all three rows: exact days sent for digit input with leading zeros, letters filtered out, and no message plus a still-open dialog for zero. The admin message test should still show text rendered while image loading and link clicking stay disabled. All three rows and the admin test should pass unchanged.